Rewriting the alert tone file is risky today. If the write is cut short, for example by a crash, a full disk or a power loss, the tone file is left truncated or empty. A rewrite should either finish completely or leave the previous tone intact, so the alert still plays.

Right now WriteAlertWave builds the whole WAV in memory, in the vector `out` with a header and little-endian samples. It then opens the destination with std::ofstream using trunc and writes the bytes straight into it. Because of the trunc, the old tone is destroyed before any new byte lands. An interruption partway through leaves a broken file, and the stream state is the only thing reported. The data is already fully in memory, so nothing stops me writing it beside the target and renaming it over. The platform library's WriteFileAtomically does exactly that, and I'd rather reuse it than hand-roll a temp-and-rename here. It takes a string_view and returns zero on success, so I compare against 0 to keep the bool result that callers expect.

I no longer need <fstream>. I do need <platform/AtomicFile.h> and <string_view>. WaveAlertTone::WriteAlertTone probably still routes through this function, but I should confirm that. A test should write the tone twice to the same path and check that the file parses as a complete WAV each time. It should also check that an unwritable destination folder gives false.